Resuming a recent project with a long stored session freezes the window while that session's text is decoded on the GUI thread. The stored session should be decoded in the background so the window stays responsive while a long project reopens.

Today resumeRecentProject calls setImportedVideo, and that calls openStoredSession(newKey) on the GUI thread. For a session still held as its read text, this decodes every group right there, which takes a while for a long project. I want the session to expose that text while it is undecoded. StoredSession shares its bytes, so the copy is cheap and a pool thread can decode it without touching m_storedSessions. storedText returns a copy only when the entry exists and is not yet decoded. Otherwise it returns nothing and the caller opens synchronously as before.

The risk is that the key changes while the decode runs. The session could be filed, forgotten or decoded by another path in the meantime. So before the decoded result is used, holdsStoredText checks that the key still holds the very same text. It compares the data pointer and the size rather than the content. Comparing content would cost as much as the decode I am trying to avoid, and a shared buffer's identity is enough. When the check fails, the caller falls back to openStoredSession. holdsStoredText skips ensureArchiveLoaded: it is only reached after storedText has already loaded the archive. A test should resume a stored session and check that the decoded one is applied. It should also file a new session under that key during the decode and check that the fallback takes the newer one. An undecodable text should still get set aside under its own key.